Appending many rows to a DBF table is slow and untidy for other cursors. Every post takes the write lock, rewrites the header and bumps the change counter, and re-stamps each index. Other readers also see the rows arrive one at a time. I want a way to group appends into one change. Readers should see all of the new rows at once or none of them, and the header and indexes should be written only once.

Today every Post builds a TWrite. That takes the write lock (and the file lock if the cursor doesn't hold it), catches up with other writers, and in Finish reads the 20-byte header, patches the count, date and counter, writes it back and commits every index. A bulk insert pays all of that per row, and other cursors can watch the table grow halfway. I'll pull the header and index work out of Finish into CommitChange and CommitIndexes on the impl. Then a batch can defer them. The first append in a batch keeps the locks in the batch's name. Later appends skip locking and only record the new count, or mark that the indexes changed. EndBatch writes everything and releases the locks, and the release has to happen even if the write throws.

Only appends are gathered. Any other change (an edit or a delete) flushes the batch first and then goes through as a normal change, so I don't have to reason about mixed deferred state. CheckChanges must return early while the batch holds the write lock, because the counts on disk lag behind our own and would look like someone else's write. Pack replaces the file. OpenIndex and CreateIndex take a shared lock that would drop ours, so all three end the batch first. Close ends the batch but must still close if the flush fails, then rethrow. Tests should pin down several things:
- another cursor sees no new rows until EndBatch, then sees all of them;
- the counter rises once for the whole batch;
- an edit in the middle of a batch flushes it;
- closing with an open batch commits the rows.